The front desk's check-in-out screen shows three tabs, but only the check-out tab has anything behind it. The check-in and group check-in tabs come up empty because the catalog hands the check-out controller no way to build their controllers. Guests and staff at the front desk need working check-in and group check-in pages inside that screen. Those pages also have to be able to open their follow-up boards over the front desk, not somewhere unrelated, so the flow stays in one place.

Today `checkInOut()` builds a `CheckOutViewController` with two empty factories. A comment there says the check-in and group check-in tabs are left to their own screens' factories, "not yet here". Because of that, `made()` returns null and `checkInController`/`groupCheckInController` are null in QML. The controller now owns a `FrontDeskNavigator` (`m_boards`), and `EmbeddedFactory` has become `FrontDeskNavigator::Factory`, which takes a `ScreenContext&`. So each embedded page can be built over the navigator's context, and whatever it opens lands over the front desk rather than going through the app-wide menu.

In the catalog I fill both factories. Check-in needs a placeholder photo, so I build it with `CheckInPlaceholder::jpeg(m_bundle, m_codec)`. The catalog gets the codec in its constructor but does not keep it, so I add an `m_codec` reference member. It is initialised in declaration order, after `m_bundle`. Capturing `this` is fine because the catalog outlives the screens it makes. Group check-in only needs the context.

The Environment now also carries a `boards` list. For now I return it from a new `frontDeskBoards()` that yields an empty vector. That keeps the wiring in place until the boards themselves exist, and I would rather not stuff a half-built list inline. One thing to check is how the navigator behaves when a page asks for a board that is not registered. It should probably do nothing rather than crash. The existing controller test already passes `{}` for boards and adapts its fakes to take a `ScreenContext&`. A catalog-level check should confirm that both embedded controllers come out non-null.